Several tools repeat the same three-line lookup to find the form running modally over a control's window, and the tests repeat their modal-box answering helpers. The duplication should go, with one shared way to do each, so fixes to the lookup land everywhere at once.

Right now BoxWindow starts from the services of gPage and takes their service form as the owner. If that owner has a controller, it asks the controller for its ModalChild, dynamic_casts the child's Form to TServiceForm, and returns that form's Services or null. DialogWindow and RunningPanel do the same thing, and RunningPanel starts from gFirstButton. Each null check is copied by hand, so the copies can drift apart. I am moving the owner-to-modal-child-form lookup into one helper under tools/controlswindow that takes the control and returns the TServiceForm, or null. Each caller keeps its own next step, Services here and RootControl in RunningPanel. I don't want a helper that returns services directly, because RunningPanel needs the form itself.

The helper has to keep every null short-circuit: no services form, no controller, no modal child, and a child whose form is not a TServiceForm. Each of these must still give null.

The preset tests get the same kind of cleanup. A shared mixin takes over the Answer, Box, AnswerName and AnswerQuestion helpers and the steps and questions state. The tests then override only the application and the owner controller. ButtonPresetsTest reads `proposed`, so the mixin probably needs to record it too. The existing preset tests should still pass unchanged.